When I compute a room with one mode shown, the areas of the other modes keep their earlier figures as long as that mode's lighting is unchanged. Those figures also depend on tables in the data folder: the maintenance table, the road table of the room's surface class, and the position-index table for UGR. If one of these is edited, removed, or the data folder points somewhere with different tables, the old figures are still kept and look current. They should be kept only if the tables they were read from are unchanged.

Today the run keeps a skipped area's figures when the digest noted on the area equals its mode's lighting digest taken at the start of the run (`modeLightingDigest` / `modeLightingDigests`). That digest covers the area's grid and quantity and the mode's lighting, and nothing outside the document. A pass can also read tables from the data folder. The maintenance table is read unless the factor is entered by hand (`m_maintenanceFactorMode == 2`). A road table chosen by `m_roadSurfaceClass` is read when road luminance is computed and the mode has a code-141 area. The position-index table is read when UGR is on and the mode has a code-89 area. If any of these changes, the lighting digest stays the same and stale figures survive.

I want a second digest per mode, over exactly the tables that mode's figures read, and nothing else. Editing the road table of another surface class, or the position-index table in a mode without UGR, should not throw away figures. So `modeTablesDigest` checks the same conditions the passes use. For each of the three tables it mixes in whether the table is read, and only then its content. The read flag matters: otherwise a mode that reads only one table could hash the same as a mode that reads only another table with identical bytes. I hash the file's bytes and length rather than its path or modification time. The same content in another folder should count as the same table, and a copied folder should not drop everything. A file that cannot be read gets a fixed sentinel mixed in instead of its content. A missing table then differs from every readable one, and the `FileError` does not escape.

The lighting and table digests have to go into the single value that `noteFiguresLighting` stores on an area. I combine them in `figuresBasis` and clamp the result to at least 1, because 0 on an area means nothing was noted. The run needs a `m_tablesAtStart` beside `m_lightingAtStart`. It should note `figuresBasis` when it computes an area, and compare the same value in `keepsFiguresLeftOut`. In that check I also reorder the logic. Noted figures must pass the digest test even when `m_resultsWereCurrent` is set, since that flag does not know about the data folder. The flag now only vouches for figures that came from an opened file and were never noted. `modeTablesDigests` needs the data folder path, which the run probably already gets from the data location; I still need to check that.

A test should build a two-mode room, with a road field in mode 1 and a UGR area in mode 2, and compare the digests from two scratch folders. Rewriting or removing the class-3 road table changes only the road mode. The position-index table changes only the UGR mode, and the maintenance table changes both. A class-1 road table changes neither. Turning off the maintenance table, road luminance, or UGR makes the matching edit a no-op. Identical content in another folder changes nothing.